The table-driven tests label each case through a scoped trace that stays active for the whole loop body. Failures therefore carry a separate trace block rather than a label on the failing assertion, and some cases are split over two assertions that report the same bad case twice. Each failing case should produce one readable failure message that names it directly. Test helpers should also let callers observe notifications during month setup.

The navigation tests loop over named cases and open each iteration with SCOPED_TRACE(c.name). In ClickOnTheGrid, the single EXPECT_EQ in each branch then depends on that trace to say which case failed. In NamedMoves, a local CalendarState built with SetUpFor(c.from) feeds either YearMoveTarget or MonthMoveTarget. I want the case name on the assertion itself, so I am dropping the trace and streaming c.name after each EXPECT_EQ. The other option is to keep SCOPED_TRACE and add messages on top, but then every failure shows the name twice. In NamedMoves the body reduces to one expression, so I call SetUpFor inside each branch of the ternary and remove the braces. Only one branch runs, so setup still happens once per case. Any failure SetUpFor adds with ADD_FAILURE will no longer carry the case name, but it does print the serial, which is probably enough.

The same cleanup applies in the other test files. In the Gregorian month moves and the holiday picks, where a case uses two expectations, I fold them into a single EXPECT_TRUE that carries the name, so one broken case yields one failure. SetUpFor gains an optional Notifier that it passes to FindGDate, which lets the unknown-year-type test use the shared helper. The expected values in this file stay the same; the tests should still pass and only name their cases on the assertion.